The C++ sources are wrapped inconsistently. Some files break lines near a narrow width, while others run far past any width, such as the history store's long sqlite calls and one-line if/else bodies. Reviews of these files are noisy, and a small edit often reflows unrelated lines. The whole tree, including the Windows registry code and its tests, should follow one agreed line width and one formatting style. Behaviour must not change.

The Windows registry source has been wrapped by hand at a fairly narrow width. ReadBinary is a three-line body that only forwards to Read with REG_BINARY. The RegQueryValueExA call inside Read, the SystemVersion return in RunningSystemVersion, and the make_unique call in MakeSystemRegistry are each split over two lines even though the first two would fit on one at the width we want. Other parts of the project go the other way. The history store has single lines with sqlite3_bind_text and std::filesystem::rename calls that are too long, and if/else statements squeezed onto one line. The header aligns its trailing comments with one space. The cause is that no single formatter setting is applied to the whole tree, so each file follows whoever last edited it.

I am running the formatter over every source with one shared configuration instead of fixing only the registry file. Fixing one file would leave the history store, the fuzzer, the tests and the header still disagreeing. In this file, short forwarding bodies go onto one line and calls that now fit are joined. The one exception is the MakeSystemRegistry argument, which is still too long and wraps at base. Elsewhere, long lines break, if/else bodies get their own lines, and trailing comments get two spaces before them. No token changes anywhere, only whitespace and line breaks. No new test is needed. The existing registry and history tests should build and pass unchanged, which confirms that nothing besides layout moved.